Filling a PostgreSQL database with large amounts of data is slow today. The only way in through our PostgreSQL connection wrapper is one statement at a time, and building the canton-size benchmark data (100,000 persons, 1,000,000 registrations) on the server needs something far faster. We want a bulk load in PostgreSQL's COPY … FROM STDIN text format, with the data supplied piece by piece. The caller must be able to abandon it midway and leave nothing behind. Inside an open transaction, a failed load must undo only itself, not the caller's earlier work.

Right now the connection class has Run, Exec and Query. All of them send one statement and then collect its results. None of them can answer a PGRES_COPY_IN state, so COPY FROM STDIN can't go through them. I'll add a method that takes the COPY text and a callback. The callback appends the next piece to a string and returns 1 for more, 0 for done, or -1 to abandon. A producer like that lets the demo-data builder stream rows without holding a million lines in memory. I'll declare it in the header and include <functional> there.

The flow starts with PQexec on the COPY text and a check for PGRES_COPY_IN. If the server answers COMMAND_OK, the text was not a COPY FROM STDIN, and I report that as my own 42000 error. Any other status goes through FailFrom. While copying, I feed non-empty pieces to PQputCopyData and stop on the first failed send. After that I end with PQputCopyEnd, passing an error message when I am abandoning, so the server rejects the whole copy and none of it stays. I then check the first result and drain any remaining ones so the connection is usable again. If the server somehow accepted an abandoned copy, I still return a 57014 failure.

For transactions I follow the statement guard that the other paths probably use. When depth_ > 0 and PQtransactionStatus is INTRANS, I wrap the copy in a savepoint named kStatementSavepoint. On success I release it. On failure I roll back to it and release it. If the connection itself has dropped, I call LoseTransaction instead. The cleanup statements can overwrite error_, so I save the failure first and put it back afterwards. Tests should cover:
- a full load whose row count matches;
- an abandon with -1 that leaves zero rows;
- a bad row inside a transaction, where earlier inserts survive and the transaction is still open;
- a non-COPY statement being refused.